When the post-run check finds differences between the imported file and the consolidated database, only the command-line front end reports it. It prints a warning to stderr at the very end, after the summary has already been handled. Anyone running the import another way is never told directly, and even on the command line the warning comes too late to help with the question about the summary. The run itself should tell the person how many differences were found, under an "Atenção" heading, before that question. The command line should still exit with 1.

Today `incorporar` writes the summary and returns 1 if the run did not finish. Otherwise it checks `r.diferencas` and, if that is non-empty, prints "Atenção: a conferência encontrou N diferença(s) entre o arquivo e a base consolidada (ver CONFERÊNCIA no resumo)." to stderr and returns 1. The warning belongs to the CLI alone and comes after the summary step. The run is where the check happens and where the summary question is asked, so the run should tell the person through the UI's message channel. That way every front end gets the warning, and it comes before the decision about the summary. Keeping the stderr line as well would print the warning twice on the command line. So `incorporar` keeps only the exit-code rule: 0 with no differences, 1 otherwise. A short comment there will say the run has already reported them.

The message text changes. I want the tests to pin the phrase "A conferência encontrou 1 diferença(s)", not the old trailing wording. In the reservations test, the last UI message should have the title "Atenção" and contain that phrase, and the saved summary should still say the run finished with differences. In the sample test, the CLI output should contain the phrase, and `rc` should be 1.

The sample test needs a second fix. It alters `MIN(PKEMP_UG)` among the source entity's commitments with positive VADEM. That row can be a commitment carried over from before the period. A run that starts in January probably does not take those again, so the change might never be compared. I will restrict the pick to DATAE on or after 2024-01-01 and assert that the UPDATE touches exactly one row, so a wrong pick fails loudly instead of silently producing no difference.